Effect trees on a page element can ask for bitmaps far bigger than the page being rendered. Right now such a request only fails at the global bitmap size ceiling, or when memory runs out. The wanted behaviour is a cap on bitmap size while effects run, scaled to the output size. When a layer's effects go over that cap, the layer is dropped and the rest of the page still renders.

Today TBitmap32::SetSize rejects a size only when a side is over kMaxSide or the pixel count is over kMaxPixels. Otherwise it goes ahead and allocates the new block. So an effect chain that upsamples or pads too far can allocate huge intermediates for a small page. The effect code now opens a scoped budget around ApplyBitmapFXTree, derived from the output and input pixel counts. That budget only works if the allocation point enforces it. So SetSize has to call TBitmapSizeLimitScope::Check(width, height) after the fixed limits and before the new block is allocated, which leaves the existing bitmap untouched when the check throws. Checking at SetSize rather than inside each effect covers every path that resizes a bitmap.

Two paths should not be affected. The early return for an unchanged size skips the check, and it probably passes when no scope is active. On the caller side, ApplyLayerEffects catches EBitmapBudgetExceeded, clears the layer and reports failure. Tests should cover three things: an over-budget SetSize throws and leaves the bitmap's size and pixels as they were; a call with no scope active behaves exactly as before; and a page with a runaway image effect still renders its text and background.